The main window's "Utilità" menu is misspelled "Utiltà". The entity-data entry reads "Impostazioni dati Ente" and the dialog has the same title, while the button that opens the dialog says something else. The menu label needs fixing. The entry and the dialog title should match the button's wording, so the user sees one name for one action.

Right now buildMenu adds the menu with the title "&Utiltà", which is a typo. The acConf entry and TdlgConf's window title both read "Impostazioni dati Ente". The main-window test pins those same strings, so it currently asserts the typo. The btnConf text is probably "Impostazione dati ente". I'll take the button as the reference and change the menu entry and the dialog title to that exact text. I'll also correct the menu to "&Utilità" and keep the ampersand accelerator.

In the main-window test I'll update the expected menu titles and the Gestione entries. I'll also add a check that dlgConf exists and that its windowTitle equals m.btnConf->text(). That ties the title to the button itself rather than to a second copy of the literal, so the two can't drift apart again. The ConfDialog test that checks the title literal needs the new string too. The assertion on dlgConf must be an ASSERT_NE against nullptr before it is dereferenced.